The test that a read-only load reads one state of its file until it is closed is wordier than it needs to be. Its comment spends four lines on one idea, and the writer deletes from two tables when the check only reads a note's text. I want the test and its comment trimmed to what the check needs, in line with the other trimmed SQLite tests, while it still pins down the same behaviour.

Today the test loads a file read-only, in both rollback-journal and WAL modes. A second connection then runs "DELETE FROM notes; DELETE FROM notes_tree". The test stores the result in `replaced` and expects "database is locked" without WAL and an empty string with it. Next it fetches NIF_TEXT for node 0 and expects "old text", closes the document, and expects the same two-table delete to succeed. The only thing read after the write is a note's text, which comes from notes. So clearing notes_tree adds nothing to what the test proves. Deleting from notes alone is enough: without WAL it must be refused while the load is open, and with WAL it commits while the load still sees "old text" from the state it began with. I'll inline the Exec call into the EXPECT_EQ and drop the temporary.

The after-close check uses the same single-table delete. In the WAL case notes is probably already empty by then, but a delete that matches no rows should still return "", so "free again" still holds in both modes. The comment shrinks to two lines: a writer either waits and fails busy, or, with a write-ahead log, writes past the load. The assertions on "old text", the locked message and the post-close success stay as they are. The wal loop and SCOPED_TRACE stay too, so the test still covers both journal modes.